The diagram widget can draw its series only all together, through ShowDiagram, which picks each series' drawing style from its form. Callers cannot draw one series on top of the picture in a chosen style, such as a curve, stems with marks, an envelope symmetric about zero, or bars, whatever that series' form is. Tests cannot check one style on its own either. Drawing a single series should be public. It should use the series' own pen and draw nothing when the series is hidden.

Today ShowAnalog, ShowDiscret, ShowRadio and ShowHistogram are private and take a QPainter that DrawSeries has already set up. DrawSeries sets the brush once before its loop. For each visible series it sets a one-pixel solid pen in SeriesColor, then switches on GetForm. So the pen and brush setup exists only inside DrawSeries, and nothing outside can draw one series. Making the painter-taking functions public would hand the painter setup to callers, which is error-prone. Instead I rename the workers to DrawAnalog and its siblings, and I reuse the old Show names, without the painter, as the public entry points. The setup moves into a SeriesPainter helper that sets both the pen and the brush. DrawSeries then uses the same code as the single-series path, so the two cannot drift apart.

The four public functions share one body, so I route them through DrawOne with a member-function pointer. DrawOne returns early for a hidden keeper. Otherwise it opens a painter on the picture, applies SeriesPainter, calls the worker, ends the painter and calls update() so the widget repaints. Setting the brush per series is harmless and keeps the marks filled with the text background. Tests should call ShowRadio on a constant and check that the column is filled symmetrically about zero with white beyond it. They should also call ShowHistogram on an array with one out-of-range value and check that bars stand on zero and that the clamped bar has sides but no top.